When a damaged vocabulary file is opened, either at start-up or through File Open, the user gets no clear notice. The only message is about misplaced cards, if any. The user should be told that the file was damaged and how many cards its header counts versus how many were loaded, with the file's path shown, so they know cards may be missing.

Today both load paths, `LoadStartFile` and `CmOpen`, pass only `result.misplaced` to `ReportMisplaced`. That shows a message only when some cards named no partition. A file whose header count disagrees with the records it holds, from an interrupted save or a lying count, loads quietly. The loader now records `counted` next to `loaded`, and `LoadResult::Damaged()` compares the two. I am replacing `ReportMisplaced` with `ReportLoad`, which takes the whole result and the path. I pass the whole result rather than a second int so the two callers stay single calls and the condition stays in `LoadResult`.

The damage message formats the header count and the loaded count through the string-table text. The path goes on its own line, converted with `Utf8ToWindows1252Lossy`, as `ReportFileProblem` does. The misplaced-cards message still follows separately when `misplaced > 0`. Header counts can exceed int: one test expects 4294967280. So `FormatNumbers` and `FormatString` must take `int64_t`, and `counted` is `int64_t`. The tests should pin the exact text, including the path line. They should also check that exactly one message appears for each damaged case, and that a header padded with zeros opens with no damage message.